The screenshot set for the quiz does not cover the newer parts of the quiz flow. The choice that appears after "Print Worksheet" is pressed, between a plain worksheet and one with an answer key, is never captured. Neither is the route from the wrong-answers screen into practising the missed questions and back to the results. Reviewers and documentation writers need to see each of these states. That way they can check layout and wording, and regressions show up in the captured images. The quiz shots should walk through these states and save each one.

The quiz shot routine runs the moon quiz and saves each question screen, up to "quiz-question-10". It then unloads the quiz and goes on to the results and wrong-answers screens. It closes the results with closeResults after the ten-wrong case. The print button is Label3(3), and it now reveals two hidden choice buttons underneath it. I can click it while the quiz is still open and save "quiz-print-choice" before the Unload.

For practice I want a realistic case with three wrong answers. runMoonQuiz takes the number of right answers, so I pass 7. From the results screen I open the wrong-answers screen and save it as "wrong-answers-three", then click its Label3(2) to go into practice. Practice reuses Module1.multiple. To answer deterministically I need a small helper. It looks up the practice question's right answer text through quiz.practice->current(), answers[correct - 1]. It then finds the Option1 button whose caption matches and ticks it, or ticks any non-matching one when asked to answer wrongly, and presses Next. I match by caption rather than by index because the option order on screen is probably not the stored order.

In round one I get one question wrong and two right, and save the result. Label3(1) then starts the second round, where I answer the one left right and save "practice-all-right". After that Label3(2) leaves, and I capture the results screen we return to. closeResults still runs last, so the activity-score case after it starts clean. Which button indices do what in practice mode is worth checking against QuizScreen's click handler.